The main window's designed controls, its row counters and helpers like the timer send and the "make rows in sight" step have to stay public. The only reason is that free helper code in the row logic reaches into the form through them. The tests also poke at those members directly. I want the window to keep these details to itself, so that outside code and tests go through its real interface or look controls up by name. Adding rows, header stacking, panel resizing and timer sending must behave exactly as now.

Today the row code keeps its helpers in an anonymous namespace as free functions that take a TForm1 reference and read its designed members directly. RowSide picks EditXData, ButtonXGonder, CheckBoxTimerGoster and so on for one panel. Headers lists BitBtn2, BitBtn3 and the column check boxes. MeetsHeaders compares against Panel3, ButtonEkle1 and ButtonEkle2. CreateRowMembers needs the form only as the parent of the new QTimer. TRowPanelWatch holds a TForm1& so its resize filter can call MakeRowsInSight and RaiseHeaders. Tick calls form->RowTimerSend. Every one of those accesses except the timer's parent forces the member to be public, and that is the thing I want to end.

My approach is to turn the helpers that truly need the form's widgets into const member functions: RowSideOf, RowHeaders, RaiseRowHeaders and MeetsRowHeaders. Their bodies stay the same except that they read the members directly. The helpers that only needed the form for one small thing get narrower inputs. CreateRowMembers takes a plain QObject* owner for the timer. TRowPanelWatch and WatchRowPanel take a std::function that runs when the panel's height changes, so they no longer know about TForm1 at all. MakeRow passes a lambda that calls MakeRowsInSight(panel) and then RaiseRowHeaders(). I could instead make the free functions friends of TForm1. That would keep the coupling and only hide it, so a callback and member functions are cleaner. For RowSideOf to be declared in the class, TRowSide has to leave the anonymous namespace, so I move it to file scope at the top. The header can then forward-declare it.

For the timers, Tick becomes TickedSendButton. It only looks up the row's Timer box and Gonder button by name through Find, and it returns the button when the box is checked or nullptr otherwise. TimerXTimer and TimerYTimer then call RowTimerSend themselves, so RowTimerSend can become private. The behaviour is unchanged: the row still sends only when both the box exists and is checked. There is one subtle difference. Before, a missing send button skipped the call. Now a missing button simply comes back as nullptr, which gives the same result.

One ordering detail in the resize filter needs care. Today it calls MakeRowsInSight, then ShowRowMembersInView, then RaiseHeaders. With the callback, raising the headers runs inside the callback, before ShowRowMembersInView. Raising changes stacking order, not visibility, so I expect the same picture, but a test should confirm the headers still sit in front after a height change. WatchRowPanel caches one watcher per panel through a property, so only the first lambda is kept. That lambda captures this and the panel, both fixed for the form's life, so the cache stays correct.

Elsewhere, the header has to declare the new members and move the now-internal widgets, counters, MakeRowsInSight and RowTimerSend out of the public section. I still need to check the header for what can actually become private. The tests must stop using w->ComboBox1, w->X and similar. Instead they look controls up by name through the fixture, click through it, and use row-count accessors such as XRowCount and YRowCount. Anything else that used RowSide, Headers or Tick by name needs a look.

The tests should pin down several behaviours. Adding rows through the Ekle button still names, places and wires each row's members. A row that lands in the header band leaves the headers on top. Dragging a splitter so the panel's height changes brings rows into sight and keeps the headers raised. A timer tick sends only while that row's Timer box is ticked.